The driver's tests refuse memory through a local hook header, while other test suites each have their own refusal helper or a hand-written operator new. We want one shared way to refuse allocations, so that the COM server tests refuse the driver's own non-throwing allocations in the same way the rest of the project does.

Today the COM server tests include allocation_hooks.h and use allocation_hooks::NothrowAllocations refuse(0) around GetClassObject and CreateInstance. Both calls must return E_OUTOFMEMORY and null the out pointer. Other suites use RefuseAllocation or their own operator new overrides. Each works, but each is a separate mechanism with its own rules. I am moving every suite onto the shared allocation_testing::AllocationRefusal. The driver fixture header pulls that header in, brings AllocationRefusal and Refuse into scope, and defines kDriverAllocations, which watches only allocations from ASIOZavoWDM.dll. That keeps the platform's own allocations from being counted or refused.

In this file the work is small. I drop the old include and replace each guard with AllocationRefusal refuse(kDriverAllocations, Refuse::Number(0)), so the first driver allocation is refused, as before. The assertions stay as they are. They should still pin down E_OUTOFMEMORY and the nulled pointer for both the factory and the object. I still need to check that the first watched allocation in each path is really the factory or the object, now that the count is limited to the DLL.